The serial port list comes out in whatever order the registry enumerates it, so users see something like COM2, COM3, COM1, or COM12 ahead of COM2. The list should run by port number: COM1, COM2 … COM12. Names that are not plain "COM" plus digits should follow the numbered ports, in their original relative order.

ListSerialPorts currently calls GetSerialPortName with an increasing index until it fails, and it returns the names in exactly that order. The registry gives no ordering guarantee. With the bench installed, the console COM1 comes last. A plain string sort would not fix this, because it places COM12 before COM2. I need a key that takes the digits after "COM" as a number. Anything else, such as "COMX", a bare "COM", or a long name of 127 'C' characters, gets a key of INT_MAX so it falls behind every real number. A long run of digits could overflow, so I clamp the accumulated value at INT_MAX - 1. That keeps huge numbers ahead of the non-numeric names. I check isdigit through an unsigned char cast. A stable_sort keeps registry order among names with equal keys, so non-COM names and any duplicates keep their relative order.

The tests have to change. The list-order test should insert COM12, the long name, COM2, COMX and then COM1, and expect COM1, COM2, COM12, the long name, COMX. Its check that the list still stops at a non-string value stays. The bench test should now expect COM1, COM2, COM3.